When the DHCP/BOOTP server will not start because the vendor MAC prefix is missing, the message tells the user to set "Vendor MAC Prefix" in the "Defaults" group of the settings. It does not say which file those settings live in. The message should name that file when it is known, so the user can find and edit it.

Today CheckSettings parses settings_.vendorMacPrefix with TlvVendorMacPrefix::Parse. If that fails, it sets a fixed reason that mentions the "Defaults" group but not where the settings are stored. The server only sees TlvDhcpServerSettings, not the application's settings object. So I am adding a settingsLocation string to that struct. The dialog that builds the server fills it from app.GetSettings().Location(), and CheckSettings inserts " (path)" right after "of the settings". I prefer this to having the server reach into the app, because it keeps the server testable with plain structs.

Tests and other callers may leave the location empty. In that case the text has to come out exactly as before, with no empty parentheses. The path appears verbatim and is not quoted. The existing reason case keeps matching on "\"Vendor MAC Prefix\"". A new case sets a path and checks the full phrase "\"Defaults\" of the settings (path) to the first three bytes". That pins both where the path goes and the spacing around it.